In the lookup benchmark, the syscall-count measurement stays active while the timed loop runs. That makes the timings worse than they really are, because every system call on the thread takes the kernel's traced path. The timings should reflect untraced lookups, while the per-lookup syscall counter is still reported.

Right now LookUp builds a SyscallCount, runs one counted pass over the names, and stores calls divided by names.size() in state.counters["syscalls"]. The object is declared at function scope, so it is destroyed only after the benchmark loop ends. As long as the tracepoint's event exists, every system call the thread makes goes through the kernel's slower traced path. The timed iterations therefore pay for tracing they don't use, and that probably distorts any timing that involves syscalls, such as the stat checks in the cache code.

The least invasive fix is to put the counting in its own block so SyscallCount is destroyed before `size_t i = 0` and the loop begin. I could tear the event down explicitly, but SyscallCount's interface would still need a look for that, and the scope already makes destruction happen at the right time. The counter value stays the same. If count.ok() is false, the counter is simply missing, as it is now. A check could confirm that no counting event remains once the loop starts.